When a layer is stopped and then started again, a channel that was in CONSTANT loses the readings its loop was running on. Its output is held at 0 until the detector reads again. The same happens at the start of the next layer in a step. The output should keep running through the layer's start, so deposition does not stall or drop while the channel waits for a fresh reading.

At the moment InitPhaseStartLayer calls NoteLayerStart for every channel without exception. That clears LoopRan, so the hold treats the loop as never having run on a reading in this layer and keeps 0 on the output. The rule makes sense for a channel that starts afresh. It is wrong for one that is in CONSTANT both before and after the start, because that loop never really stopped. My plan is to record which channels are in CONSTANT before the per-channel setup runs. For each channel that is still in CONSTANT afterwards, I call a new LoopRunsOn instead of NoteLayerStart. LoopRunsOn only moves LoopLayer to the channel's current layer, so its past readings count in the layer it now belongs to. I chose this over dropping NoteLayerStart altogether: channels that actually change phase still have to wait for their detector. The randomized walk test's LayerStarts also has to stop resetting deliveredAtStart_ for channels that run on. For that it needs the phases as last seen, at each tick, each action and each phase change.

The new way test starts layer 1 with StartMode 2 and waits until channel 0 is in CONSTANT with output above 5. It then stops and reaches STOP LAYER, and presses "@UP;2" to restart. Across the stop and across the restart, it checks for 20 ticks that channel 0 stays in CONSTANT and that its output never drops to 0.